Two test files each define their own fixture that creates a scratch directory with mkdtemp and removes it in TearDown. The code is the same in both except the name prefix. I want one shared fixture that both files use, so a fix or tweak only has to be made once.

In the writer test file, the TempDir fixture builds a pattern under std::filesystem::temp_directory_path() with the prefix "arbolite-writer-XXXXXX", calls mkdtemp, and asserts it succeeded. TearDown calls remove_all with an error_code so it never throws, and path(name) joins the directory and the name. The interrupt tests have an Interrupts fixture with the same body, except the prefix is "arbolite-interrupt-". I plan to move this into a shared temp_dir.hpp. The writer tests can keep using TempDir by name, and Interrupts can simply derive from it. The other way would be a base class that takes the prefix as a parameter. I'm choosing a single fixed prefix instead, since the prefix only helps someone looking through /tmp.

The header needs to bring in gtest, filesystem, string and the header that declares mkdtemp (probably stdlib.h). The writer file then no longer needs its own copy. The writer file also has a duplicate include of algorithm that I can drop while I'm there. No new test is needed. The existing tests should keep passing, which confirms that path() and cleanup work the same as before.